Engine error messages in the bulletin maintenance window are put together by hand, and each spot does it its own way. The separators, word order and wording differ, and some of the text is hard-coded Spanish that never goes through the translation table. The text for "no auxiliary database open" is also copied, with its number, into several forms. Every error the user sees should have one consistent, translatable shape, with a fixed set of variants: a plain one, a compact one, one that names the step that failed, and one for warnings. That way messages stay the same across windows and follow the chosen language.

Right now the bulletin maintenance window passes `engine::EngineError` around, a struct with a `number` and a `description`, and builds strings from those two fields in many places. `ErrorMotor` makes "Error N: desc". `AbrirLineas` makes "Error:N.desc". `ErrorGuardando` makes "Error N en paso.desc". The query-test callback in `cmdProbar_Click` glues T(605), the number, a line break and the description together. `GuardarLinea` builds a literal `{21, "No hay base de datos auxiliar abierta", {}}`, and the same literal appears in the new-bulletin, save-query and export forms. Some of this text bypasses the T() table, so a translated interface still shows Spanish fragments. The magic 21 also has no meaning outside these places.

The engine side is moving to `engine::Error`, which carries an `engine::Code`, and to `engine::Failure(code)` for failures the UI itself raises. So I switch every local `engine::EngineError error;` in this file to `engine::Error`, including the callback signature in `cmdProbar_Click`. I replace the 21 literal with `engine::Failure(engine::Code::NoAuxiliary)`. The description then comes from one place and not from each call site.

For formatting I add a single `TextoError(error, FormaError, paso)` in the shared message code next to `Mensaje`. It gets the number through `NumeroDeError` and the text through `TextoDeError`, both from core/shell/errores.h, and picks a translated template per form. `DosPuntos` uses T(2208) and `Compacta` uses T(2209). This file uses the default form, `Compacta`, `EnPaso` with the step name, and `Aviso`. Of the other forms, only export uses `DeArchivo`.

I keep the variants instead of collapsing to one format because the existing messages really differ in context. One names the failing step, one is followed by extra guidance text, one is a terse box. Forcing them all into one shape would lose information, while a small enum keeps that difference explicit. `ErrorMotor` stays as a thin wrapper so its many callers don't change. Its body just becomes `TextoError(e)`.

`ErrorGuardando` has a special branch. It used to compare `error.number` with `kErrorTextoNoRepresentable`. Now it checks `error.code == engine::Code::TextNotStorable` and shows T(1450) with the description from `TextoDeError`. That message has no number in it, so it does not go through `TextoError`. I need to make sure the code mapping really covers the case where the old constant was set, or this warning silently turns into the generic step message. `cmdBorrar_Click` still chooses between `ErrorMotor` and T(716) based on `error.failed()`, and that logic stays as it is. The `EliminarBoletin` path keeps appending its step text after `ErrorMotor`.

Other places have to follow. The nuevo-boletín, guardar-query and exportar forms get the same `Failure(NoAuxiliary)` and `TextoError` treatment, and the query execution window drops its direct sqlite include in favour of `Code::NoDatabase`. Tests should pin these things down. Each `FormaError` should produce the expected template with the number and text filled in. `Failure(Code::NoAuxiliary)` should report `failed()` and give a non-empty translated description. A `TextNotStorable` error in `ErrorGuardando` should show the T(1450) message and not the step variant. It is probably also worth checking through the message-capture helper that the step name appears in the `EnPaso` output.